The check panel's verdict is tested on its own, in a test that opens every corpus file straight through the form and skips the prompts a user would answer. It checks only one direction: a song with real tracks must have a verdict, but a song with none may still show one. I want the verdict checked inside the user journey that reads the odd files, through the same read path and prompt answers, in both directions: a verdict when the song has real tracks, and none when it has none. Write steps in that journey should also read as one user action.

The journey test KaraokeTextIntoLyricsThenFailedWritesAndReadOutcomes already walks a table of odd files: not_midi.mid, a missing.mid that does not exist, and songs read in part. For each row it sets the go_on answer, reads through w.Read, and checks the buttons and the status line. Separately, CheckPanel.VerdictOnEveryCorpusFile loops over test::CorpusFiles(), calls w.form->Open directly, and asserts RealTrackCount(...) == 0 || Text("CheckVerdict") != "". That is only an implication, so a stale verdict left over from an earlier file, or one shown for an empty song, passes. It also bypasses the prompts, so it never sees a song that the user chose to keep after a partial read.

I'll put the check into the read-outcomes loop as EXPECT_NE(w.Text("CheckVerdict") == "", RealTrackCount(w.form->Song()) > 0). The two booleans must differ, which makes it an equivalence: an empty verdict exactly when there are no real tracks. Running it after w.Read with go_on set per row covers the failed reads, where the previous song may or may not survive, and the partial reads the user keeps. That is the case the old test could not reach. The row comment gains a clause saying the check's verdict is asserted on every song read. The cost is that coverage narrows from the whole corpus to the odd rows. I accept that, since the ordinary corpus files are probably read in other journey and check-panel tests, though that still needs a look. The standalone test then goes away.

There is one edge case. After a failed read such as missing.mid, the form probably still holds the previous song. The assertion then requires the verdict to match that song rather than be cleared, and that is the right pairing.

In the same test, the Ctrl+S step pushes a path onto w.prompts->files and clicks "WriteFile" by hand. I'll replace those two lines with w.Write(dir / "lyrics.mid"), which reads as one action like w.Read. I need to make sure the Window fixture's Write helper queues the file answer and clicks WriteFile the same way, so the check on prompts->proposed still sees song.lyrics.mid.